Finding which bouquet holds the running service is far too slow on a receiver's zap page with thousands of bouquets. With a page re-read per bouquet, 8,000 bouquets took 24 s. The search should finish well under a second on such a page. We also want a repeatable measurement in the fernlow benchmarks so the speed is tracked and a slowdown gets noticed.

The bouquet search now lives in FindServiceInBouquet, declared in servers/tvlist/ReceiverText.h, and it reads the page once. The receiver-text tests check that it is correct on a page of 8,000 bouquets. A unit test only proves the right index comes back. It does not show how long the search takes. That is why the test comment points to bench_fernlow for the timing. So I add a benchmark next to BM_FernlowGetTVListOverThePipe. It builds the same kind of page the test uses: a bouquets array with 8,000 names plus a trailing "Last", then one channelRefs line per bouquet, each with the index in hex inside the reference.

I search for the reference of bouquet 7999. That is the worst case, because a scan that stops early would cut a search for the first bouquet short and hide a quadratic cost. The page is built outside the timed loop, so only the search is measured. The result goes through DoNotOptimize so the call is not dropped. I report in milliseconds, since the target is well under a second. The page is built the same way as in the test, so the benchmark and the correctness check cover the same input. The benchmark needs the ReceiverText.h include, and probably the benchmark target has to link the tvlist code that defines the function.